The corvane client has no way to print its version; asking for it should print "corvane <version>" and exit cleanly, while a request for help still wins. Two failures also reach users only as bare codes: a refused socket folder (access denied), and a call refused because corvaned is stopping. Both should be explained in plain words.

RunCommand goes straight to help when help is asked for or no command is given, and otherwise dispatches the command. I'll check invocation.version first, but only when invocation.help is not set, so "--help --version" still shows help. In that case I print "corvane " followed by CorvaneVersion() and return kExitOk. That needs the service version header, since the version probably lives there. Placing the check ahead of the command means a version request never reaches the service.

DescribeFailure maps HRESULTs to messages through a table. The client's Call now returns HresultFromWin32(kServiceStopping) when a "too busy" answer is followed by the connection closing, so that code needs an entry that tells the user to retry once the service has stopped. I also want HresultFromWin32(5), access denied, to explain the socket-folder rule: the folder must belong to the user, be closed to others, and not be a link, with the $XDG_RUNTIME_DIR path given. The literal 5 is a little bare, but I'll leave it for now. Tests should cover: --version alone, --version with --help, and that both new codes map to their text rather than a generic fallback.